The document viewer keeps its host and its image cache as process-wide settings, and its print target too. A test, or a program with several viewers, has to install a host globally and remember to take it away again. Anything set for one viewer reaches every other viewer in the process. History is also awkward: names, titles and saved positions sit in separate lists that callers must index in step. I want each viewer to get its own host when it is made. Each history entry should carry its name, title and position together through History().

The navigation tests in this file read history through three parallel views. History() is a string list of file names, TitleHistory() holds the titles, and HistoryPosition(i) returns a PositionObj pointer whose Pos is the saved position. The header now replaces all three with a single THistoryList of TViewerVisit records, and HistoryIndex comes from that list. So every test that compared History()[i] to a file name, read TitleHistory()[i], or dereferenced HistoryPosition(i)->Pos has to move to the record's fields. History()[i].Name replaces the bare string, .Title replaces the title list and .Pos replaces the position object. Count() is still called on History(), so the size assertions stay as they are.

Keeping one record per entry means a title can no longer drift out of step with its name or position. That drift is the point of the rework. The tests should still pin down the same facts as before. After following an anchor, entry 1 holds the top position and entry 0 the current one. After following a link, entry 0 is b and entry 1 is a, titled "Page A". Loading a page from an older entry drops the forward entries and leaves c at 0 and a at 1, with the index at 0. With a limit of 3 and five pages loaded, entry 0 is the last page. One assertion compares History()[1].Pos with itself. It was a self-comparison before and stays one in the translation, so it checks nothing and deserves a look on its own.

The second change is the host. The missing-page test used to call SetViewerHost(&host), click the dead link, and then call SetViewerHost(nullptr) straight after the click, before the assertions. That is the global setter the new design drops. The header now says that whatever a viewer shares with the program is handed to it when it is made. The constructor takes the host, and Host() only reads it back. There is no setter to call, so the test has to build a viewer that has the host. The fixture probably gets a helper, MakeViewer, that replaces its viewer with one made for the given host. The same helper serves the frame viewer tests, which make the same move.

I could have kept a setter on the instance instead of on the process. But a host that can be swapped mid-load would need its own rules for frames that were already built. Fixing the host at construction avoids that, and it matches how the frame viewer passes its host and one shared image cache down to its frames.

Ordering matters in the test. The host object is a local struct in the test body. The viewer made with it must not outlive it or call into it after it is gone. So the test calls MakeViewer(nullptr) at the very end, after the failures and the Processing state are checked. Before, the host was cleared right after the click. Now it stays in place through the assertions, which is harmless because they only read the viewer and the host. What the test asserts is unchanged. There is exactly one failure report, it names gone.htm, the current file is gone.htm, and the viewer is no longer processing.

Elsewhere, the frame tests gain a check that a frame's viewer carries its frame viewer's host and shares its image cache. The print-target calls move onto the viewer as well. For this file, the work is only the history field access and the host being given at construction.